The file download code mixes Italian and English identifiers (helpers, members and private methods such as the error check, the open, fail and discard steps, and the reserved path). This makes it harder to read next to the rest of the codebase, which is moving to English names. Its end state is also spread over two separate booleans, one for running and one for saved, which can fall out of step. The download should read in English throughout and keep a single end state. User-visible messages stay in Italian, and behaviour does not change.

Today `FileDownload` tracks its life with two flags. `running` is cleared both by the success path in `onFinished` and by `fallisci`. `salvato` is set only after a successful commit, and `scarta` reads it to decide whether the reserved name may be deleted. Any reader has to work out that "not running and saved" means success and "not running and not saved" means failure, and that the two writes in `onFinished` must both happen. A third helper, `erroreHttp`, treats a status of 400 or more as an error page. The private steps `apri`, `fallisci` and `scarta`, along with the member `riservato`, carry Italian names, while the public surface (`cancel`, `isRunning`, `filePath`) is already English.

I want one value that says where the download stands: running, saved or failed. A small helper will move it out of running exactly once and ignore any later attempt. That is better than keeping the booleans and just renaming them. With a single stage, "saved" and "failed" cannot both hold, and the rule from the old comment in `onFinished` moves onto the transition itself: once saved, the name belongs to the file and nothing of it is removed. `isRunning`, `cancel` and the guard at the top of `onFinished` all compare against the running stage. `discard` removes the reserved path only when the stage is not saved.

The edge cases need care. In the destructor, `discard` must leave a saved file alone and remove a half-reserved one, which the stage check does. If `fail` ran after a successful save, the old code still kept the file, because `salvato` stayed true. The new transition only leaves running, so the stage stays saved and the file is still kept. A second failure after a first one likewise stays failed and `discard` has nothing further to remove. In `onFinished` I settle to saved before resetting the save file, which matches the old order of clearing `running` first. The HTTP error path in `onReadyRead` still drains the body and leaves the failure to be reported when the reply finishes.

The renames are mechanical: `isHttpError`, `openFile`, `fail`, `discard` and `reserved`, plus `errore` becoming `error` locally. The `tr()` texts such as "Scaricamento annullato" stay as they are, since they are what users see and translations key on them. The header needs the stage enum, the member that holds it, the new private helper, and the renamed declarations; the two booleans go away. The stage must start as running when the download begins. I still need to check in the constructor and header that this initial value is set, probably as a member initializer. The same cleanup runs through other sources at once: the module loader's namespace and class, the Linux platform members, and the accessibility table. Each of these should stay a pure rename.

Anything outside this class that touched the old private names would break at compile time. A project-wide search for `riservato`, `salvato` and the old method names is worth doing before building.

Tests should pin down the observable behaviour. A completed download emits `finished(true, path)` and leaves the file on disk after the object is destroyed. A reply with status 400 or above ends in `finished(false, …)` with no file left behind. `cancel` during a transfer fails with the cancellation message and removes the reserved name. `cancel` after completion does nothing. `isRunning` is true only between start and the first outcome, and `finished` is emitted once.